When a member's date field holds a day the month does not have, such as 31/02 or 31/4, confirming the form is refused with "Ano !" in the message. That blames the year when the year is fine. An unparseable date should name only the field, and "Ano !" should stay for real pre-1900 years, as staff confirmation should also do.

Today checkMemberForConfirm treats two cases as one. For the exit date (SAIDA) and for each entry in the years table, it refuses when parseTypedDate returns nothing or when the year is below 1900. Both cases give the same detail, and that detail ends in "- Ano !". A date the parser cannot build, such as an impossible day-of-month, therefore reads as a bad year. I split the condition. A missing parse refuses with the bare field label: "Data de Saída" for SAIDA, and withoutYearBlame applied to the table's detail for the others. That helper probably strips the year suffix; I need to confirm that it does. A year below 1900 keeps its current message.

Using the helper rather than adding a second detail string to each table entry keeps the table as it is. It also lets checkStaffForConfirm reuse the same logic, and that function needs the same split. The field named in the refusal does not change, and the ordering check on SAIDA against the registration date still runs only after a successful parse. Tests should check that 31/02/1990 and a padded "31/ 4/2020" refuse with the bare label, and that 01/01/1899 still gets "- Ano !".